The session object still carries a set of reference members (SysData, PrefData, sProjectDbPath, sDefaultDbPath, bProjectDirty, bResultsStale, bCalcError) that alias fields of its Document. Each piece of state therefore has two names, and the main form's code uses the old aliases while other code reads the document directly. This makes it unclear which name is authoritative. It also ties the Session constructor to binding every alias. The goal is one path to the state: the form code reads and writes the record and calc-error flag through the session's document, and the aliases go away, with no change in behaviour.

Today the Session constructor binds each alias to a Document field, for example SysData to Document.Record and bCalcError to Document.CalcError. The form's controls-to-record and record-to-controls paths work through m_session.SysData. Those paths are ControlsToSysData, ResToSysData and SysDataToControls in this file, and AssignResultsToControls, riserLineLayout and LiqControlsOnResTab in the results file. Since these are references, the code is correct. It is just written in two dialects. The members are references, so Session can't be copied or assigned in the ordinary way, and every new document field invites another alias.

I'd rather remove the aliases than keep them and route the document through them. Removing them makes Document the single source, and the Session constructor can then initialise only the desktop members. This file needs a mechanical rewrite: m_session.SysData becomes m_session.Document.Record in the controlsInto call, StoredSize, ResultRef, EntryValue, FittingRef and the SysDataSystem read. The results file does the same, and bCalcError becomes Document.CalcError. The loading guard, the Trap wrappers and the hidden or unselected combo checks in ResToSysData stay as they are. PrefData, sProjectDbPath, sDefaultDbPath, bProjectDirty and bResultsStale probably have users elsewhere, in menu handlers, save and open, or the presenter. I still need to grep for each name before deleting it from the header, or the build breaks. bProjectDirty is bound to ModifiedFlag(), so its users should call that accessor, not touch a field.

Behaviour shouldn't change, so the tests should pin that down. Populating controls, calling ControlsToSysData and then reading Document.Record should give the same system name, line flags, entries, fittings, stored sizes and results. The reverse holds too: setting Document.Record and calling SysDataToControls fills the widgets. Setting Document.CalcError non-zero should still make riserLineLayout and LiqControlsOnResTab return false.